The delay history's check for whether a block of n frames can be read as one contiguous run with a single fraction is scalar. The multi-tap reader calls it once per tap, so it repeats the same floor, fraction and bounds work serially, even though taps sit in a float array that loads naturally four at a time. I want the run detection to handle four taps per call and report which ones qualify, with the same rules as today, so setting up per-tap reads costs less.

The scalar findRun floors the first and last read positions. It takes the fraction from the first one and returns true when three things hold: n is at most 64, the positions are at least 64 from zero in the right direction, and the index span equals n - 1 with the last fraction equal to the first. To vectorise it over four lanes, the SIMD wrappers need some operations they may lack today. Those are integer lane subtraction for lastIndex - firstIndex, a lane-equality bitmask for both Int4 and Float4, and greater-or-equal and less-or-equal bitmasks for Float4. I'll return each comparison as a movemask int. The caller then gets "bit i for lane i" directly and can AND the conditions together without going back to vector compares.

For Int4 equality I'll use _mm_cmpeq_epi32 and cast to ps so a single _mm_movemask_ps serves both types. For the float compares, cmpge and cmple return false for NaN, which is what the scalar >= and <= did. Float equality through cmpeq_ps keeps the exact == fraction test. The n <= 64 check applies to all lanes at once, so it can gate the whole mask at the end.

Elsewhere, the multi-tap code loops over taps in steps of four and loads tapOffset with Float4::load. That probably needs tapOffset, contiguous, contiguousFrames and contiguousFraction padded to a multiple of four, which I still have to check. The single-tap path broadcasts its position and reads lane 0. A test should compare the mask bit by bit against the old scalar predicate across several cases: magnitudes near ±64, fraction changes at binade crossings, n at and above 64, and mixed lanes. It should also check that qualifying lanes return the right frames and fractions.